The transcoder knows too little about its source before it starts. It never learns the sample rate or channel layout, so MP3 switches and downmixes cannot fit the actual input. An AC3 bitrate that AC3 does not offer is passed straight to the encoder. With six mono WAV outputs, only the plain output name is checked against the input, not the per-channel names. A failure to set up the output files escapes as a general error instead of a job failure. Jobs should know their source, pick a valid AC3 bitrate and say so in the log, refuse any output that is the input, and report output-setup problems like any other job failure.

Today `runTranscodeJob` calls `checkPaths`. That checks that the input is a regular file and that `job.core.output` is not the same file. Nothing else is learned about the source. The only inspection is `readAc3DialogueLevel`, called inside `resolveDialogueGain` when azid's `-n1` is set. `FilterContext` gets target channels, delay, dialogue gain and soxr availability, but not the source's layout. `translateLameSwitches` gets no sample rate. The AC3 branch of `encoderSwitches` formats `job.ac3enc->bitrate` as it is. The gain-pass machinery (`runLogged`, `JobPasses`, `runPasses`) lives in this file and writes to `outputs.temporaryPaths()`.

The missing piece is one reliable description of the source. There are three ways to get it, cheapest first. For an AC3 input, the frame header already holds sample rate, channels and dialogue level, so I read the header once with `readAc3Header`. That one read feeds both the source info and the dialogue gain, and `resolveDialogueGain` now takes the optional header instead of reading the file again. For LPCM, the rate and channel count come from the file name, as `lpcmFormatFromName` does. That function now rejects rates outside its allowed range with a `CommandLineError`. Anything else gets an ffmpeg probe through `sourceProbeEngine`, parsed by `readSourceProbe`. If the probe fails or prints nothing usable, I log the engine's error output and throw a `JobFailure` saying the input holds no readable audio. Probing every input with ffmpeg would be simpler, but it costs a process for sources whose headers already answer the question.

With the source known, `context.sourceChannels` can be set. The LAME translation gets the rate the encoder will actually see: the resample rate if one is set, otherwise the source rate. For AC3 I snap the request with `nearestAc3Bitrate` and log a note when it differs, rather than letting ffmpeg reject the value or rejecting the job.

I replace the path check with `checkedInput`. It takes every final name the job writes, from `OutputFiles::finalNames` with the mono-channel suffixes, and tests each one for equivalence with the input. It also returns the input as an absolute path, so the engines, the header reader and the LPCM parser all see the same name. `OutputFiles` construction may throw `std::runtime_error`, so I build it into an optional inside a try block and turn the error into a `JobFailure`, as `commit` already does.

The pass logic moves to its own unit as `JobPasses` and `runGainPasses`, which keeps this file about setting up the job. `JobPasses` now also gets the output descriptors. The plan's outputs become `sharedDescriptorPath(i)` names, and for each one I log which final path it becomes once the job succeeds. The engine runner has to place those shared descriptors in the children above the standard ones; its lowest own descriptor rises to 16 for that. `runGainPasses` gets a flag for whether the target is not WAV. I still need to check that the pass code uses it the way I intend.

Tests should check several things. An AC3 bitrate that AC3 lacks is encoded at the nearest one, with the log note. A six-mono-file job whose suffixed name hits the input is refused. An unreadable input fails with the "holds no audio" message. An out-of-range LPCM rate in the file name is rejected. Downmix and gain levels measured from decoded output should match the documented matrices, so the source channel information has to be correct end to end.